The write-fault tests for the options dialog and the brush editor reach straight into the dialogs' public widget pointers, such as the group list, the texture list, the OK buttons, the brush grids and the row and column spin boxes. That ties the tests to the dialogs' internal layout and blocks hiding those widgets behind the dialogs' real interface. The tests should find each control the way a user meets it, by its object name, and keep checking exactly what they check now. That covers the on-disk result, the error shown, the edits kept and the controls left enabled after a failed save.

Today these fault tests drive the dialogs through member pointers. They select a row through options.lvSelectModes, click options.btnDelete, options.btnTextureDown and options.BitBtn2, set editor.udRows and editor.udCols, and paint through editor.smallDrawGrid and editor.BrushGrid. The helpers groupCaptions, textureItems and optionsControlsEnabled read the same members. Each of these works only while the dialog classes expose their widgets as public fields. The sibling tests for the options dialog and the brush editor are moving to name lookups, and DrawGrid is now spelled tbapp::DrawGrid elsewhere. So this file probably blocks making those fields private, and it has to move the same way.

I'll use the shared test-support lookup, tbtest::control<T>(window, "name"), which the sibling tests already include. It finds a child by object name and type. Every widget keeps the object name it already has: lvSelectModes, lbTexture, btnAdd, btnAddTexture, cbTextureLists, BitBtn2, BitBtn3, btnDelete and btnTextureDown on the options dialog, and cbCustomBrushes, edBrushName, udRows, udCols, smallDrawGrid, BrushGrid and BitBtn1 on the editor. Names are what the dialogs already promise, so this leaves the dialog code untouched. Adding friend access or test-only getters to each dialog would keep the coupling I am trying to remove.

The type I ask for must match the real widget, or the lookup returns nothing. The lists are a QTreeWidget and a QListWidget. Most buttons are QPushButton, but btnTextureDown is a QToolButton. cbTextureLists and cbCustomBrushes are QComboBox, the row and column controls are QSpinBox, edBrushName is a QLineEdit and the grids are tbapp::DrawGrid. Several helpers, such as groupCaptions and optionsControlsEnabled, take a const OptionsDialog&. The lookup therefore has to accept a const window, and still return a pointer I can click or query. I need to confirm that the helper fails loudly on a missing or mistyped name rather than handing back null. Otherwise a typo would show up as a crash, or as an isEnabled check that passes by accident.

I'll keep the lookups inline at each use instead of caching them in locals as the sibling file does. Each test touches a control only a few times, and a fresh lookup each time also checks that the widget still exists after a failed save. The loops in groupCaptions and textureItems repeat the lookup on every step. That costs little at these list sizes, and it keeps the change mechanical.

Everything else stays on the dialogs' real interface: options.result() and options.isEnabled(), and editor.brush().fileLines(), editor.savedBrushName(), editor.isVisible() and editor.result(). None of these is a widget field, so they need no lookup. The tile picker and group dialog write no file, as the header comment says, so nothing here covers them. The DrawGrid spelling matters because the grids are tbapp::DrawGrid. An unqualified DrawGrid in this file would stop compiling once nothing outside the namespace provides the name.

The tests should pin down the same behaviour as before, now through named controls. After an armed fault, the file on disk keeps its previous contents and no stray entries are left beside it. Exactly one error is reported, the dialog stays open with the user's edits intact, and every control the user works with is still enabled. After disarming, a second click on OK or on BitBtn1 saves and accepts. If any name or type is wrong, the lookup should fail the test at that line.